The demo data leaves the office looking half-empty. The staff and bank-account pickers in the editors have no rows. Customer levels and bill routes may not match the office's own level and country lists. Every bill probably sits on the current day. A demo office should be usable as it is: pickers filled, and values that come from the lists the editors offer. Bills should spread over past months but never fall after today.

Today the generator adds categories, customers, contacts, quotes and bills with their cargo lines. The quote and bill codes are built from a `day` string formatted from `Clock::today()`, so the bills probably cluster on one date. Nothing fills `t_yg` or `Dict_yh`, so those pickers open empty. Levels and route names are probably fixed strings that need not appear in `Dict_CustLevel` or `Dict_Country`, and a lookup against the list then misses. I plan to add a few staff and bank rows, but only when the table is empty, so an existing office keeps its own. I will read the level and country names from their tables in ID order, falling back to 中国 when a list is empty. Routes then go from 中国 to the recipient's country, mapped onto the list's own spelling. Reading the lists is better than hard-coding names that match today's seed, because an office may have edited them.

The demo test should pin down what a user would notice. It should require at least three staff and two bank rows. No customer level or sale `mudi`/`shifa` value may be missing from its list. Some bill must fall before 2026-11-01, and no `SaleDate` may be later than midnight on 2026-12-11, which is probably the fixed test date. That last bound means bill dates must carry no time of day, or they would count as after today. The existing check that bill totals match their cargo lines must still pass once the dates are spread.